Converting between wide text and 16-bit units is done in several places, each in its own way. The sign-in id code has its own converter in one direction. The single-instance hand-off, the INI file reader and writer, and the copy-data handler each copy units element by element. The fuzz test carries yet another pair-joining helper. I want one shared pair of conversions used everywhere, so that wide text and units round-trip consistently on every wchar_t width. I also want the fuzzer to check that the round trip gives back any unit sequence unchanged.

Today `toUtf16` sits beside `isAcceptedSignInId`. When wchar_t is wider than char16_t, it splits characters above U+FFFF into a surrogate pair. Anything above 0x10FFFF becomes two U+DFFF units, so the text stays ill-formed. The other direction has no shared form. The single-instance code has `toUnits`/`fromUnits`, which rest on a static_assert that wchar_t is 16 bits. The INI code and `onCopyData` build strings from iterator ranges. The fuzzer's `pairsJoined` joins high-low pairs into one 32-bit wchar_t and passes everything else through. These copies can drift apart, and the element-wise ones would silently truncate on a 32-bit wchar_t.

I'll move the conversion into a foundation header, `Utf16Units.h`, with `toUtf16` and `fromUtf16`, and include it from the sign-in id header, the single-instance code, the INI code and the main dialog. I'll remove the local copies and the `<cstdint>` include that only the old `toUtf16` needed. The new `fromUtf16` should behave as `pairsJoined` did: join only true high-low pairs and leave lone surrogates as their own values. That lets the fuzzer use it directly for the joined form.

The key property for the fuzzer is that `toUtf16(fromUtf16(units)) == units` for every input. A lone high surrogate followed by a separate low one must not pair on the way back. Because `fromUtf16` only joins adjacent valid pairs, any leftover lone surrogates stay as they were when converted back. The existing checks stay: the joined form is accepted exactly when the units are, and appending 0x110000 always refuses. On Windows, where both types are 16 bits, both conversions are plain copies, so the round trip holds trivially there.